Today a folder walk runs to the end in one call and pushes each file into a callback. The window cannot take files one at a time and hand them to its worker a few at a time. That makes a dropped folder's batch hard to pace and to stop. A walk the caller can pull from is wanted.

The walk now lives in an anonymous-namespace `Walk` class. `Run` pushes the top folder and then loops over the level stack. `Entry` returns false only when `calls_.file` returns false, and that is how the caller stops the walk. Everything runs inside `WalkFolder`, so the window has to consume all files synchronously through the callback. I want the same state machine exposed as a pull interface, `FolderWalker`, with `Next(WalkedFile&)`. The level stack, skip rules, `WalkTakes`, `LooksUnfinished`, link handling and counts stay as they are. Only the meaning of the return values flips: `Entry` returns true when it has filled a file, and `Skip` and `Folder` return false to mean "keep going".

The state sits behind a pimpl (`class State`, `unique_ptr`) so the header does not expose `Level`. The walker is non-copyable, and `calls` and `counts` must outlive it because `State` holds references. `opened()` reports whether the top folder opened. `calls.file` goes unused. `WalkFolder` probably becomes a loop over `Next` that calls `calls.file`, and that needs checking. Tests should pin down the same skip reasons and counts as before, a false `opened()` for a non-folder, and `Next` staying false once the walk is exhausted.